LOGN with a bad base and a bad value, such as LOGN(-2 ,0), can report either fault depending on how the compiler orders evaluation. The reported fault should be predictable. The value's fault should win, so this case reports a zero-division fault rather than an invalid-operation fault.

In the two-argument apply, LogN returns fpu::div(fpu::log2(x), fpu::log2(b)). The base is the first argument and x the second, so LOGN(1 ,8) divides by log2(1) and gives ZeroDiv. C++ leaves the order of evaluation of function arguments unspecified, so log2(b) may run before log2(x). When both logs fault, which fault gets reported probably depends on which one runs first. For LOGN(-2 ,0), log2(-2) is Invalid and log2(0) is ZeroDiv, so the result can change between compilers or optimisation levels.

I'll compute log2(x) into a named local first, with a short comment saying its fault is the one raised. Then I'll pass that local to div together with log2(b). That fixes the order without changing any result when only one side faults. The existing LOGN cases should still hold: (1 ,8) gives ZeroDiv, (0 ,8) gives ZeroDiv and (-2 ,8) gives Invalid. The new test pins the both-faulty case, LOGN(-2 ,0), to ZeroDiv. The ANTILOGN and POT path through powerRule probably needs the same check for argument order.